When a merge is asked to review its inputs first, every input is read in full twice: once for the review and again as it is written out. For large merges this doubles the disk reading, even though most merges are clean and have nothing to report. A merge should read each input only once when nothing is wrong. It should still warn, as it does now, when an input repeats another's lines, when an input already holds an earlier merge, or when the file being replaced already holds an input. Two-figure inputs must be checked the same way.

Today `mergeFiles`, when a `MergeQuestion` is given, first loops over every input and reads it whole through `readWhole`, feeding `readInput` between `beginInput` and `endInput`. Only then does it open the output. During writing, `appendRewritten` passes each chunk to `readHolder`, inside a `beginHolder(i)`/`endHolder()` pair, so each input is read once as itself and once as a possible holder of the others. The replaced output file, when `replacesOther` says so, gets a holder look too. A clean merge therefore reads every byte of its inputs twice.

The review interface is being reshaped so the first look can happen while writing. `readInput` fingerprints the input, fills a small filter of its line hashes, and matches it against the inputs before it. Matching an input against ones after it needs a second look, and `needsSecondLook(i)` asks for one only when the later input's first lines all pass input i's filter. So in `appendRewritten` I switch the call from `readHolder` to `readInput`. In the write loop I bracket each input with `beginInput(sizes[i])`/`endInput()` instead of the holder calls, and the up-front reading pass goes away. After writing, I do a second look only for inputs where `needsSecondLook(i)` is true. The replaced output keeps its unconditional look. A small helper that wraps `beginHolder`, `readWhole` into `readHolder`, and `endHolder` serves both cases.

The constructor now takes the inputs' total size so it can share filter memory among them, and `beginInput` takes each input's size. The probe loop that already opens every input before anything is written is the natural place to get these: I record `probe.size()` into `sizes` and sum them before constructing the review. That avoids a separate stat pass. A file could change size between the probe and the read, but the header says "about size of them", so an estimate is acceptable. I could have kept the separate first pass and dropped only the second. But then the clean case would still read everything twice, counting the write, which is the cost this work is meant to remove.

Failure handling moves. Before, an input unreadable during the review pass was skipped there and failed later with its reason. Now the first look rides on the write, so a read failure there goes through whatever `appendRewritten` already does with it. A second-look read that fails is simply left unsaid, because `readWhole`'s result is ignored, and the comment should say so. The order of the final messages depends on the review's own reporting, which I still need to check so that warnings come out as before.

Tests should keep the existing expectations unchanged, since the warnings must not differ. One new case covers two-figure `.GAR` inputs where M holds A plus an out-of-format line: it must report both the format problem and the earlier merge, and `question.twoFigures` must be set from the file extension. The memory-bound test should also record whether the holder's filter lets a needle through to a second look, so the new path is exercised and not only the no-second-look path.